The remote end-to-end tests each build their own copy of the helper that starts the station client as a separate program, waits for text on its output, and writes commands to its input. A shared helper for driving that station program already exists elsewhere in the tests, but it is missing two things this file needs: passing extra environment variables to the station, and sending a line to its standard input. Having the same code in two places lets the copies drift apart. The remote tests should use the shared helper and behave exactly as they do today.

In the anonymous namespace of this test file there is a class named Station. Its constructor builds a process environment from the system one, sets QEL_DATA_DIR and QEL_PROG_DIRS, overlays an optional map of extra variables, forwards stderr, and launches stationproc from qeltest::binDir() with the given arguments. Its destructor closes the write channel, waits, and kills the process if it does not finish. Output accumulates stdout. WaitFor polls that output for a substring until the process exits or a timeout runs out, with 20000 ms as the default. Send writes a line with a newline appended. The shared StationProcess header has the same constructor except for the extra-environment parameter, and it has no Send. Apart from that, the two classes do the same work.

The need here is plain duplication. I could keep the local class and leave the header alone, but then every fix to how the station is started or shut down has to be made twice. Some test in this file might also come to rely on behaviour that quietly differs from the shared one. The better move is to make StationProcess a superset of Station and delete the local copy. Both gaps are small. The constructor takes a trailing `const QMap<QString, QString> &extraEnv = {}` and inserts each pair after the two fixed variables, so an extra entry can still override either of them, exactly as the local class allowed. Send writes `line + '\n'`. The header also needs an explicit `<QMap>` include now that it names QMap in a signature.

Because the new parameter has a default, existing callers that pass three arguments are unaffected. Other test files that already use StationProcess probably compile unchanged, but I'll check each one to be sure. The ordering of the environment overlay matters, and it stays the same: system environment first, then the two data and program directories, then the extras. pushesReachAVcpProgrammer depends on that through QEL_VCP_PORTS and QEL_STATION_DELAY_MS.

In this file I include stationprocess.h and remove Station. Drive's declaration and definition then take a StationProcess reference. The four construction sites in tcpStationEndToEnd, mqttStationEndToEnd, nsqStationWithALongUid and pushesReachAVcpProgrammer switch to the new type, with their continuation lines re-indented. The WaitFor strings, the arguments, and the ports taken from qeltest::freePort(), the broker or doubles.lookupPort() stay as they are. I should confirm that the shared WaitFor keeps the same 20000 ms default and the same "stop when the process is no longer running" exit. The tail of the header looks the same, but its full body is worth reading once. The shared destructor also needs a look to confirm it matches the close, wait and kill sequence, so that teardown timing in these tests does not shift. Drive probably uses Send, since that is the reason the local class had it.

There are no new edge cases beyond the ones the local class already handled. An empty extraEnv leaves the environment exactly as it was. Send on a process that has already exited is simply a write that fails, which is no different from before.

Testing comes down to the existing suite. The four remote tests should pass unchanged, which shows the shared helper reproduces the old behaviour. The VCP test in particular exercises the extra environment, and whatever in Drive calls Send exercises the stdin path. Any other test that already used StationProcess should keep passing, which covers the unchanged default-argument path.